The path finder's test scripts need a way to fetch their result over HTTP or HTTPS. Today there is no fetcher that turns a failed request into a clear error. Any non-2xx answer, or no answer at all, should fail loudly and name the address, so a bad upload or a wrong URL is not read as a valid result.

The path finder file today manages the FTP side: opening, closing, and closing again quietly when an exception flies. Nothing in it fetches the uploaded test script back over the web. I'm adding a free function next to TPathFinder. It hands the URL to the HttpGet helper in net/HttpClient, using QUrl::fromEncoded because the address arrives as bytes. Redirects are left to that client. If the reply did not succeed, it throws std::runtime_error. The message is "GET <url> failed: " followed by the status line when the server answered, or the transport error text when it did not. Otherwise it returns the body.

I throw rather than return an empty array, because an empty body could be a real result, and callers already handle std::exception. The header has to declare the function, and <stdexcept> has to be included. A test should cover a 2xx body coming back intact, a 404 whose message holds both the address and the status line, and an unreachable host whose message holds the error text.